Digesting a large file, or one on a slow share, can take a long time, and the only sign of progress is the "calculating" text inside the window. The desktop's taskbar or launcher should show a progress bar for the read, and hide it again once the read ends.

Today AnalysisSession sets the first digest row to kCalculating in onFactsFound, then starts a DigestRun and emits factsSettled. Nothing outside the session learns when the digests' read begins or ends, or how far it has got. stop() abandons the run, disconnects it and hands it to deleteLater without a word. A taskbar progress object in main needs three things. It needs the size when the read starts, which I send with a new digestsStarted signal carrying m_shownSize, clamped at zero because that field is signed and could be negative. It needs a cheap way to poll progress, which is bytesDigested, forwarding to DigestRun::bytesDone, or 0 when no run exists. And it needs a sign that the read is over.

I prefer polling to a per-chunk signal from the worker. Polling keeps cross-thread traffic low, and the bar only needs about one update per timer tick. digestsStopped must follow every started read "whichever way". stop() is one of those paths, so it gets an emit there. The normal finish and failure paths still need a look to confirm they emit it too. A test should use the *.slow read hook to check that start and stop are emitted exactly once each, that bytesDigested rises during the read, and that it reads 0 after stop.